When a texture name refers to a file that does not exist, the loader quietly returns an empty handle and prints nothing. A maker with a typo in a texture name gets no clue. The loader should report the missing name on stderr, and it should still return the empty handle.

Today loadThroughDatabase only warns, through warnLoadFailure, when rt.database->load succeeds, the name was not already cached, and no object came back. That covers a file that exists but cannot be decoded. When load itself returns false, nothing is printed and the empty handle goes straight back. A missing file, or a name already loaded as another kind of texture, is therefore silent. I want a stderr line that quotes the name. I'll use the `missing` string that load fills in to pick the reason: if it is empty, the name is probably taken by another kind of texture; otherwise the file is missing from the data set or is empty.

I'll keep this message apart from warnLoadFailure, which goes to stdout and is meant for files that exist but cannot be used. The undecodable-image test relies on that warning, so it stays as it is. The missing-file test should capture both streams. It should check that the handle is empty and its count is null, that stdout is empty, and that stderr contains the quoted name followed by ": missing".